The two platform versions of ClientHub::listenLocal, one for Unix sockets and one for Windows named pipes, each carry their own copy of the check that refuses to start when another service already answers on the endpoint. The copies are the same apart from the words "socket" or "pipe" in the error message. This makes it easy for the message or the probe to drift apart between platforms. The check should live in one place, and the behaviour and wording users see on each platform should stay exactly as they are today.

Right now each listenLocal builds a QLocalSocket probe, calls connectToServer on the path and waits up to kProbeMs. If the probe connects, it aborts it and returns "cannot serve %1: another service answers on it (a second service for the same socket/pipe is not started)", with the path passed through escapeControls. On Unix this runs after the check that refuses a path which exists but is not a socket, and before a stale socket is removed. On Windows it is the first thing that runs, before the server is set up. The one real difference between the two is the noun.

I plan to pull the probe into a file-local helper that takes the path and the kind as a QStringView. It returns an empty string when nobody answers and the finished message when someone does. Each caller then returns the message if it is non-empty and otherwise carries on. I pass the noun in rather than choosing it with the platform conditional inside the helper, because each caller already knows what it is serving. This also keeps the helper free of platform branches. Returning a QString follows the convention listenLocal already uses, where an empty result means success. The helper sits near peerOf in the shared part of the file so both builds can see it. kProbeMs and escapeControls need to be visible at that point, which I should confirm.

The message text has to stay the same, line wrapping aside. A test should start a listener on a local path, start a second hub on the same path, and assert the exact error string. On Unix it should also check that a socket left behind with nobody listening is still removed, and that the hub then listens.